Start-up is slower and uses more memory than it needs to, because the emoji catalogue is loaded from resources every time the application launches. Most launches never create a group, so the emoji data should only be read when a group first needs an emoji.

At install time, QVInstallApplicationWindows hands QVEmojiManager::sharedManager() directly to QVEmojiSource::setShared. Calling sharedManager() there probably constructs the manager immediately, and with it come three property lists read from the resources. That happens on every start even though most starts make no group, so the start-up time and memory go to data that usually goes unused. The fix is to register a thin QVEmojiSource that holds nothing itself and only calls QVEmojiManager::sharedManager() inside randomEmoji(). The manager is then built on the first request and reused after that.

I prefer this to making QVEmojiManager lazy inside its own constructor, because other callers may rely on sharedManager() being fully loaded. The wrapper lives in the anonymous namespace and is registered through std::make_shared, so setShared probably already takes a shared_ptr; that needs confirming. A test should check that installing the windows does not load the catalogue, and that the first randomEmoji() call still returns a valid emoji.